The start-up tests keep the texts logged for start-up faults (no sound, no settings file) in a separate test with its own hard-coded table of codes and strings. Every other start-up case (command lines, window factors, modes tried, the screen the settings ask for) is a row of the shared cases file. So the error texts are the one thing a maintainer cannot check or extend by editing that file. Wanted: the error texts checked from rows of the same cases file as the other start-up cases, with the same trace on failure, and no separate test for them.

Today `TEST(Startup, CommandLineWindowScaleModesTriedAndTheGameScreen)` reads startup_cases.txt. It decides how many leading words of a row are numbers from the row's first word: 3 for "line", 4 for "open", otherwise 7. It parses those words into `n`, skipping "F", "W" and "-", then dispatches on the kind. Alongside it, `TEST(ErrorTexts, TheTextsStartUpLogs)` loops over a `std::pair<int, const char *>` array. For each code it calls `set_error_text(code)` and compares `error_text` against the expected string. That table is the last hard-coded case list in this file, and other test files are moving their tables into text rows too.

I'll add an "error" kind to the row dispatch. It takes one number, the code, and the rest of the row is the expected text. The number count becomes 1 for "error", and the parsing loop stays as it is. The branch calls `set_error_text(n[0])` and compares `error_text` with `case_rows::text` of the words from index 2 on. That assumes `case_rows::text` joins words with single spaces. It also means a message with doubled spaces or a `#` could not be written as a row, since `read` strips everything after `#`. The two current messages have neither, but the quoted file name `"Vespertil.cfg"` must survive word splitting and rejoining, which it should. I'll compare with `EXPECT_EQ` against a `std::string`. That works if `error_text` is a char array or pointer, because the comparison goes through `std::string`'s operator. I'll also update the comment above the test to say error rows follow the numbers with words.

Then I'll remove the separate test. `std::pair` was its only use of `<utility>` here, so that include goes as well. startup_cases.txt needs two new rows: "error 1 Imposible inicializar sonido" and "error 4 Imposible abrir archivo "Vespertil.cfg"". Without them the old cases are simply lost, and nothing complains, because `read` only checks that the file as a whole has rows.

The test should pin down that each code yields exactly its text. A wrong text or a missing row should fail under the row's `SCOPED_TRACE`, and I'll check that it does by editing one row.